When a calendar set is made from a document, every page's copy of the placed objects is read again from the stored records. The pictures of picture objects get decoded anew on each page, and each decode can take the document's whole picture budget. That is slow and wasteful across a long set. The pages of a set should reuse the document's already decoded pictures for picture objects, just as the cells' pictures are already shared, without changing how a picture object reads a picture it has not seen.

Today TCalendarSet keeps the document's object records and, for each page, CopyOfPage makes a fresh TCalendarPage and reads the objects with TLumLabelObjectFiler. Each TLumImage gets its picture through SetPictureData, which calls TLumPicture::FromStoredData. So every page decodes every object picture again. The cells avoid this because their content is taken as values that share the pictures. Object pictures have no such path.

I want the set to collect the document's image pictures once, in a TKnownPictures built from each TLumImage's Picture(). Then SetPictureData can look up the stored bytes with Find and take the known picture as it is, decoding only when there is no match. The filer creates images through the page's class registry, so I can't hand the pictures to each object directly. Changing the filer or the record format would reach too far. Instead, a scoped TKnownPicturesReading swaps the registry's entry for TLumImage with one whose factory creates an image already holding the shared set, and it restores the previous entry when it goes away. It should swap only if the registry already knows picture objects, so a registry without them stays as it is.

CopyOfPage gains a pictures argument, and the style-only copy of the document passes none. The header needs <memory>, and the set's header needs a forward declaration. The test should put a picture object in the document and check that the copy on every page in the set holds an image whose cacheKey equals the original bitmap's, which shows nothing was decoded again.